Pages now read the register on a shared background worker rather than on their own command threads, but the app test fixture has not caught up. It returns a window before the first page has its values filled in, and tears down without waiting for the worker to go quiet. Tests need the opened window settled and teardown clean, so they do not race the worker or leave it paused for the next test.

Today the fixture's Open calls InitDialog and show on the main window and returns straight away. TearDown resets the window and pumps the event loop until CFRFunction::RunningThreads() reaches zero, waiting at most 20000 ms. That covered things when every driver call ran on a page's command thread. Now a page queues its reads on reg::Worker, and IsReading stays true until they arrive. So a test could act on a page whose controls are still disabled, and teardown could close the port while the worker is still inside the driver. I add a small WorkerBusy check that first asks Started(), so the worker is never created just to be queried. I also add WaitPageFilled, which pumps until there is no current page or the current page is no longer reading. Open calls it so that every test starts from a filled page. The new worker tests call it again after navigating.

Teardown has to wait for both the command threads and the worker to go idle. Then, if a test paused the worker, it calls Resume so the paused state does not carry into the next test. All of this is done before deferred deletes are flushed and TRMA_ClosePort runs. Open ignores the result of the wait. A test that cares about it checks it itself, as the worker tests do.